The camera block in a scene's JSON has no way to set up contour rendering. Any "contours" entry is rejected as an unknown key, so a scene cannot name the store, contrast and contour-shader nodes that the renderer's contour pass and contour output shaders rely on. Scenes should accept a camera "contours" object with "store", "contrast" and "shader" node names. Malformed entries should get clear errors.

Today the camera reader in loadSceneJson checks every key against a fixed list, which runs from "type" through "lens" to "outputShaders". Anything else fails with "unknown key". The Scene already carries lensShaders and outputShaders as node instances resolved through node(). The render side now needs three more instances: contourStore, contourContrast and contourShader. The renderer turns the contour facility on only when contourStore is set, so the loader is the one place that has to fill these fields. First, "contours" goes on the allowed-keys list. Then, after the lens and output shader handling, I read the object under its own sub-context so that errors name "contours".

I want strict validation. The value must be an object. Any key other than "store", "contrast" or "shader" fails as unknown. Each of the three must be a non-empty string, otherwise the error is "needs a \"…\" node". I don't let one of the three default or go missing: a store with no contrast or no shader is useless, and a half-set camera could let the renderer call a null instance. Each name goes through node(), so a name with no matching node probably fails there like other node references. Tests should cover a valid block filling all three fields, plus the rejection cases: not an object, an extra key, a missing or empty name, and an unknown node name. The header comment documenting the camera schema also needs the new entry.